When the object behind a code editor goes away, its text can still be edited. Typing, cut, paste, the line commands, Replace, the icon picker, the completion list and Open all still work, and nothing holds what they write. The editor should take no edits by any route, and the commands that would edit should be disabled.

Today the form checks the Scintilla widget's own read-only flag in only a few places: Cut and Paste, HandleLinesKey, and partly RunLinesCommand, which lets TrimLineEnds through anyway. Open, Replace, the icon picker and code completion ignore it, and hosts have no form-level switch. So setting the flag on the widget alone does not close every route. I'll add SetReadOnly and IsReadOnly to the form. SetReadOnly closes an open completion list first, because that list would insert nothing. It then sets the widget flag and refreshes the actions. Every action that writes is off when read-only: Open, Paste, the icon picker and Replace through a shared writable predicate, Cut and code completion through their own. The replace button and replace box are disabled. The lines commands refuse all edits when read-only, including TrimLineEnds. SetTextSilently still replaces the text, since hosts refill the view.

I'm also adding ParamsHintPending, so a test can see that typing "(" queued a parameter-hint lookup. That is probably what lets the test confirm nothing is queued when read-only. The test should cover the events document, the property document, the search-result editor and the functions panel. For each one it should try every route and check that the text is unchanged and nothing is stored.